The main loop wakes about once a millisecond even when nothing is animating. It does this to check for work, and that keeps the CPU busy while the program sits idle. When no animation is running, the loop should wait until something wakes it. While animations run, it should keep stepping at the same pace as now.

Today sleep_if_idle sleeps 1 ms whenever the loop pass took less than 1000 µs. That is (clock_100ns() − pass_start)/10 < 1000. Otherwise it goes straight on. The loop therefore polls roughly every millisecond whether or not anything is happening. Only running animations need that pace. Without them the thread can block on the message queue. I split the decision out as a pure function, loop_wait_ms, which takes a loop_pass (elapsed 100 ns ticks and whether animations are running). wait_for_next_pass then passes that result to wait_message. Keeping the decision pure lets it be tested without clocks.

With no animations, the wait is idle_wait_limit_ms (1000). It is a bound rather than infinite, in case a wake is missed. With animations, the old rule stays: 1 ms if the pass took under 10'000 ticks, else 0, and a 0 means no wait at all. The test should pin the boundary at 9'999 against 10'000 ticks, and check that the idle limit applies no matter how long the pass took. Posts, tasks and quit from other threads must wake the wait, so the message layer still needs a look.